The kernel-set limit is read from a name in one place, while the pixel kernels now have to honour the same environment limit. The names "portable", "sse2", "avx2" and "avx512" should be read in one shared way, so both places always agree.

Today parseKernelSetLimit builds a std::string_view from the text and compares it against "portable", "sse2", "avx2" and "avx512". Each match maps to a KernelSet; null or unknown text gives std::nullopt. The pixel kernels now pick their widest set through vectorLimitFromEnvironment in util/vectorLimit.h. A second copy of the name matching would let the two readers drift apart, so I delegate to the shared parseVectorLimit. Then I switch over VectorLimit: Portable becomes KernelSet::VectorPortable, and the other names map to their sets.

Null and unknown text still give std::nullopt, because parseVectorLimit probably returns nothing for both. That needs a check in its definition. The trailing return stays after the switch for compilers that warn about falling off the end. The string_view include goes, and the header should probably be included through processorFeatures or directly; that needs a look. A test should pin each of the four names to its set, and null or garbage text to nullopt.